Saved-file marking mishandles entries that are being downloaded. When a file appears or disappears, an entry that is reserved keeps its "#", but an entry being downloaded gets a saved star added after its own marker, so the list shows a wrong state. Also, the saved-file path for a reserved entry ends in a stray "#", so it does not name the real file. Finally, these helpers read a global shared state to learn the download folder and whether lists exist. Marks should stay correct, paths should be plain, and the helpers should work from the lists and folder passed to them.

Today every helper in the saved-files code works on the shown text of an entry. setSavedMark looks at the last character and keeps the entry if it ends in "#" or "*", and appends or chops a "*" otherwise. namePart removes one trailing "*" or "#" before building the file name. savedFilePath returns a pair of address and path, and when the entry text ends in "#" it appends "#" to the path as well. markSaved and remarkAll take a SharedState so they can read listsMade and hozon. The tests reflect this: each marking test builds a SharedState, sets listsMade to 1, and sometimes fills in hozon.

The marker handling is where it goes wrong. The text check knows only "#" and "*". An entry being downloaded carries "@", so setting the saved mark turns "la-ondo-12@" into "la-ondo-12@*". Adding "@" to the string test would only make the guess wider. I would rather have DateList hold a Marker per entry, with the shown text built from a base text plus the marker. setSavedMark then sets Saved only when the marker is None, and clears it only when the marker is Saved. Reserved and downloading entries stay as they are in both directions, without a special case. namePart and savedFileName take the base text, so a star that belongs to the name, as in "ab**", leaves one star in the base text and safeFileName turns it into "_". The new "a star of the name stays" row pins this down.

Since the path no longer sees the entry text, savedFilePath takes the lists, folder, station and index and returns the path string, with no "#" suffix. I split the address out into entryAddress. The station 5 trim stays there, and a station outside the table gives an empty string. The station-based rules for prefix and name part move into the station table rows and replace the namesByDate switch. I also add a sameFileName comparison that ignores case on Windows. Callers that used to read the "#" on the path to detect a reservation will need a look. They probably should ask the marker instead.

The shared state goes away from these functions. BroadcastLists records whether the lists have been built, and remarkAll takes the folder path directly. The main window tests and the new controller already read lists.isBuilt() and prefs.downloadFolder(), so the pieces fit together. markSavedNeedsLists keeps its meaning: nothing is marked before setBuilt, and after it a file name with no dash or an empty name marks nothing.

In the tests I add a small helper, appendShown, which appends an entry from its shown text so that the marker is parsed. I use it wherever the marker matters. Plain append stays where an entry is deliberately bare, as with station 0 and "ab/c". The stray lists[1].append("x") lines go, since they only seem to have been there to satisfy the old setup. A local BuiltLists struct replaces the repeated listsMade setup. remarkAllFollowsFolder moves next to the other remark tests and passes the full and empty folders directly.

The tests need to pin down several things. A reserved entry and a downloading entry survive markSaved in both directions. remarkAll leaves an "@" entry alone even when its file exists. The saved-file path for a reserved entry carries no "#". entryAddress trims only station 5 and returns empty for station 14. The path still comes out the same whether or not the folder ends in a separator.